The library check window lists references as moved or ambiguous, and it often knows which files they should point to. Today the user can only read those rows, export them, or reveal a file. Fixing each library file by hand is slow and easy to get wrong. From the check window the user should be able to select several rows, or every moved row that has exactly one candidate, and repair them in one pass. Each change should be previewed first. Ambiguous rows should ask which file to use. The last repair should be undoable, and afterwards the list should reflect what changed.

Right now the check window has a status filter, a text filter, a table of rows, and buttons for Cancel, Again, the two exports and Close. The table uses SingleSelection, so there is no way to act on a batch, and nothing in the window writes to the library. The rows already hold a status and a candidates list, so the window has what it needs to propose a fix. It simply lacks the action. The preview, the journal and the undo belong to shared repair code, which the main window also uses for Undo Last Repair and for rewriting references after a move. So this window should call RunRepairBatch and RunUndoLastRepair from RepairFlow and not write anything itself.

First I switch the table to ExtendedSelection and add a second row of buttons above the existing ones: Select All Repairable, Repair..., and Undo Last Repair. SelectedRepairable collects the selected rows whose status is Moved or Ambiguous and whose candidates list is not empty. It maps each one through shown->SourceRow to the model row. I sort the selected indexes by view row so that the order matches the order the user sees. The ambiguous answers depend on that order. I walk the chosen rows in the same order, and each ambiguous row takes the next entry from the picks that ChooseCandidates returns. An empty pick means the user left that reference alone. Moved rows always use candidates.front(). If nothing is left to change, I say so in lblStatus and write nothing.

Select All Repairable is deliberately narrower than Repair. It only takes Moved rows with exactly one candidate, because those need no decision from the user. If the current filter hides moved rows, I first set the combo back to index 0, which the header describes as "Problems". Then I build a single QItemSelection across all columns and apply it with ClearAndSelect. I also move the current index, scroll to the first selected row and give focus to the grid, so the user can see what got picked. If nothing qualifies, a status message is better than a silent no-op.

Button state needs attention. All three buttons are disabled while a check is running. Repair is also disabled when the selection contains no repairable row. I put this in ShowRepairState and call it from ShowRunning, from the selectionChanged signal, and from ShowCounts. Filtering or a fresh check can drop the selection without the user clicking anything, and the button has to follow. Each action also checks running() itself, in case it fires anyway.

The repair's message boxes belong to the main window, which is probably raised along with them. So after a repair or an undo I call raise() and activateWindow() to bring the check window back to the front. If anything was written, I rerun the check so the fixed rows go away. The journal root is a public member that defaults to repair::DefaultJournalRoot(). The main window sets it to its own value, and tests can point it at a scratch directory. The header needs the new slots, the buttons and the member.

The tests should open the check on a sample library and use Select All Repairable. They should confirm that only the single-candidate moved rows are selected and that the filter resets when moved rows were hidden. They should drive the preview through to writing, check that the affected lines in the files now name the new paths, and then undo and compare the files byte for byte with the originals. They should also cover an ambiguous row that is left unchosen, which must produce no change.